The settings writer puts the project name, compile options and each source name on a line of its own, but does nothing to stop one of them holding a line break, a carriage return or a NUL. Such a value breaks the file: it can inject an extra line such as a "+dirs=" entry, cut a name short, or fail to read back the same. Values like these must never reach a settings file. Printing what was read should show it on single lines, and should be able to go to any stream.

Right now `InputSettings::write` streams `projectTag` with `projectName`, `optionsTag` with `compileOptions`, then `filesTag` alone, and then each file indented by two spaces, each followed by '\n'. Nothing checks the values first. `print` simply calls `write(std::cout)` and flushes. Reading already drops blank paths and paths that are not existing files. A line read back holding a NUL would still pass the existence check, and the file system would see a shorter name than the one stored.

I want one static predicate, `isWritable`, that rejects any of '\n', '\r' or '\0'. The NUL has to go into the string_view with an explicit length of 3, or the set stops at it. `write` checks every value before it outputs anything, so a refused value throws `IAccessError` and leaves the stream empty; it does not produce half a file. The message says whether it was a value or a source name. `read` uses the same predicate, so it never takes a path it could not write back. I considered cleaning the values quietly inside `write`, but that would store names that differ from the real files. Refusing, with callers such as the launch request leaving out such names beforehand, is more honest.

`print` cannot throw on content it merely read, so it writes the fields itself and replaces each forbidden character with '?'. It takes an `std::ostream&`, which means the header needs only `<ostream>`, and the fuzzer can call it. A test should build each bad case: a newline in the project name, a carriage return in the options, a newline or NUL in a source. Each must throw and leave the output empty, while a tab or a space still counts as writable.